Password masking for configuration output currently lives privately in the config code, while the messaging side works with the same kind of JSON and needs the same protection before anything is logged or printed. I want a single masking routine that both places share, so log lines and settings printouts mask passwords the same way and there is no second copy to drift.

Today the config code carries its own kMask constant and a recursive maskInPlace that walks objects and arrays. It replaces any member named "password" with asterisks unless the value is null or an empty string; non-string values are replaced too. The public maskPasswords copies the JSON and runs that walk, and dumpForLog and Config::printSettings both go through it. Because this lives in the Config namespace, messaging code probably cannot reach it without depending on config internals, or else keeps a parallel copy. I am moving the masking into the messaging layer as MQTT::maskPasswords in messaging/PasswordMask.h, and pointing dumpForLog and printSettings at it. I am not keeping a Config wrapper that forwards to it, because a wrapper would leave two names for one behaviour.

That means dropping the maskPasswords declaration and its comment from the config header. Any other caller of Config::maskPasswords still needs a look and must switch to the new name. I still have to check that the messaging version keeps the exact rules: match at any depth, leave null and "" untouched, mask other types, and return a copy without touching the input. Tests should cover nested objects and arrays, null and empty passwords, dumpForLog with invalid UTF-8 still being replaced rather than throwing, and the stored config staying unmasked after printSettings.